The CLI can show installation info, build a demo and show error logs, but it cannot generate a remessa. Generating one without opening the GUI should be possible from vestra-cli's "gerar" command: choose entity and month, optionally remessa type, output folder, subset of files and an SQL dump. It should print each file's outcome and signal success or failure through the exit code, so runs can be scripted and tested.

The CLI dispatches on the kCommands table, where each entry pairs a name with a handler and a one-line help text. Today the table has "info", "demo" and, when that header is present, "log". Generation lives in the remessa code (Generation::run with an observer) and the CLI has no way to reach it. I'm putting the new command in a separate source file as cli::gerarCommand, presumably declared in cli/Commands.h next to the other handlers. All this file needs is one unconditional table entry whose help text lists the options: --entidade NNN, --mes MM, plus optional --remessa, --pasta, --arquivos and --sql. I'm not using __has_include because the gerar source ships together with this change.

Tests should show that a full run lists every file (PessoaAM.txt among them) and the output folder, and exits 0. Refusals should exit 2 with a message on stderr: unknown entity, month 13, reenvio-licitacao, an unknown file name, and missing --mes, which prints the usage. They should also show that --sql writes a file that is either empty or contains the per-file marker. Separately, the failure message in the generator drops the "registro" part when no record number applies, and it now warns when the selection includes files that are not implemented yet.